The table of option switches with the field texts they set (surcharge, snow, passive, water, wind, collision) is written out twice: once in the editor window UI test and once in the model-level editor test. If one copy is updated and the other is not, the two suites drift apart. The wanted outcome is one shared definition that both tests use.

In OptionSwitchesSetTheirDependentFields, the window test declares a local Case struct. Each entry holds an Option, up to two member pointers into D, and the texts that each field should show when the option is switched on. The model test OptionSwitchesFillOrClearTheirFields has an identical struct and identical rows. Both tests loop over these cases and click each switch twice. The duplication has no reason behind it. It just means "30" for collision load or "9.8" for water unit weight lives in two places.

I'll move the struct and rows into the shared test fixtures header, design_fixtures.h, next to the noBarsCases it already holds, in namespace marvoten::testing. The member pointers have to be spelled against DesignConditions, because the local alias D belongs to each test file. The header also needs the editor header for Option and NumberField. I'll mark the array inline constexpr so that several translation units can include it without ODR trouble. The nullptr rows for surcharge and passive stay as they are. In both tests the loop body stays untouched and only iterates over testing::optionFieldsCases, so the behaviour being tested is exactly what it was. I still need to check that D in both files really aliases DesignConditions.